When the main window is made narrower, the left panel keeps its full width. The right panel gets squeezed until its header toolbar no longer fits and its controls are cut off. The left panel should give up width first, so the right panel's header stays usable.

Today the splitter's sizes change only through SetLeftPanelWidth. That function clamps the left width with psCanResize and keeps the right side at or above minRightWidth. When the window itself shrinks, nothing adjusts the split. The splitter redistributes space on its own, and the right panel can end up narrower than the minimum width of its ToolBar1 layout. minRightWidth is a fixed number and does not follow that toolbar's real needs. So I plan to override resizeEvent on the main window and let QMainWindow lay things out first. I only act when the window gets narrower and both panels exist. If the right size is below the toolbar layout's minimum width and the left panel is still above minLeftWidth, I pass SetLeftPanelWidth whatever is left after the handle and that room, never less than minLeftWidth.

Widening is left alone on purpose, so the user's chosen left width survives. The header needs a declaration, and the source file needs the QFrame, QLayout and QResizeEvent includes. A desktop test should narrow a maximised main window and check two things: the right toolbar is still fully visible, and the left panel shrank but stayed at or above its minimum.